The gamepad SDL tests still reach pad state through a free global `pads` array and include the old world header. Pad state, along with keys, clicks, pause, window size and the pad cross, is being gathered into the input part of the simulation state, so these tests no longer match the game's layout. They need to read pads from where the game now keeps them. Otherwise they stop building, or they quietly check a stale copy while the real input path goes untested. Plug-in, unplug and the user-mapping behaviour must stay exactly as they are.

The GamepadSdl tests attach virtual joysticks through SDL, set buttons and axes, and then assert on `pads[n].attached` and `pads[n].axis[PadLeftY]`. They also call `padCommands(n)` to check the command bits. `pads` is a bare global that comes in through the world header. The related tests for pad input, game flow, main loop and menu now reach for `world.input.padCrossX`, `world.input.clickX`, `world.input.keyDown` and similar, and they include the simulation header. So the input globals have probably been folded into an input member of the simulation's `world`, and `pads` is very likely among them. This file has to follow.

I'll swap the include for the simulation header and rewrite each `pads[...]` access as `world.input.pads[...]`. That covers the attached checks in the plug and unplug test, the axis check on slot 1, and the checks in the mapping-file test. I thought about keeping a local reference or alias named `pads` in the fixture so the churn stays small. But the neighbouring tests spell out `world.input.` in full, and a uniform spelling makes it plain that these tests look at the same state the game logic consumes. The `padCommands` calls need no change. `attach`, `detach`, `setButton`, `setAxis` and `pumpEvents` are fixture helpers and stay as they are.

The checks themselves do not change. After two attaches, slots 0 and 1 are attached and slot 2 is not. X plus D-pad left plus the stick pushed up on the second pad gives `16 | 1 | 4`. Releasing X drops the 16. Detaching the first pad frees slot 0 while slot 1 stays attached, and the next attach takes slot 0 again with no commands. In the mapping test, an unknown joystick is not a game controller at first, so slot 0 stays unattached. After the user's mapping line is written and `openGamepads()` runs again, the same kind of stick does take slot 0. Nothing here changes behaviour. The point is that the SDL layer writes into the relocated state. If it still wrote to some leftover global, these assertions would fail, which is the regression they should catch.

The file also defines `int editorMode = 0;` next to the includes. I'll keep that, since the game-flow test does the same. I still need to check that the simulation header declares everything this file uses, such as `PadLeftY` and the game-flow entry points, which come through `pad_input.h` and `game_flow.h`. Then the build can confirm that no bare `pads` reference is left in this file.